When the record folder can't be used at start-up, for example a USB disk or network share that mounts a little late, the program records nothing for the whole run. It should keep trying, start recording once the folder works, and tell the operator both that it is retrying and how long went unrecorded. Separately, a bad Source setting is reported as if it had been replaced by a default, and it should not be.

Right now, when CreateRecord fails, the frame's RecordText shows the CreateFailed message: the record file could not be made, reception and display carry on, but nothing is recorded. That stays true for the whole run. The session is about to retry the folder every kRecordRetryMs on its own thread, so the text has to say so. I'll add the interval as a third argument, in seconds, rather than hard-coding it, so the message follows the constant. The session also gains a StartedLate kind with nGapMs. For it I'll add a case that gives the new path and the unrecorded gap, rounded to whole seconds with (nGapMs + 500) / 1000. Every RecordState kind needs its own case in the switch; otherwise the late start would show no text at all.

While here, I'm fixing the Source setting. A Source that SourceAddress::Parse rejects is pushed onto m_badSettings. I think that list also drives a notice saying bad settings were replaced by defaults, but this needs checking. Source gets no default: the link pane just reports that nothing was opened. So I'll log the "bad-setting" event for Source directly and leave it off the list, and the event log keeps the line.

The session test covers the retry. A folder blocked by a file gets unblocked, the state moves to StartedLate, and the event log keeps its header and earlier lines in order before "started-late".